Starting a service from the console reports success as soon as the service shows as started. A service takes its presence before it opens its ports, so it can show as started and then fail moments later, for example when a port is already in use. The console still says the start worked. A start should only be reported as successful if the service actually stays up.

The start wait loop in LocalStore polls StateOf(service) and returns success the first time it sees ServiceState::kStarted. The loop otherwise drains the child's output into said, breaks when the child has ended, and breaks at kServiceWait. The trouble is that kStarted only means the service holds its presence, which it takes before opening its ports, so a service that dies on a bind failure still reads as started. I want the first sighting of kStarted to begin a settle window. Success comes only if the window passes and the child has not ended. If the child ends inside the window, the loop breaks and the failure path reports the error, so the output already gathered in said still explains it. I'll hold the window's end in a std::optional time point and add a constant of 1500 ms.

Once the service has settled, the overall deadline must no longer cut the wait short. Otherwise a service that first shows as started near the deadline would break out before its window ends and count as a failure. I am not re-checking StateOf during the window. The ended flag is what tells me the service died. A test should start a service that takes its presence and then exits, and check that the start is reported as failed. It should also check that a healthy service is still reported as started.